Today any code holding a TProject can reach into the public block table and change blocks directly. Nothing gets a chance to save a block's state beforehand, so an undo step can't reliably capture what a block was before it changed. Every change to a block must become observable before it happens. Read-only access should stay cheap and clearly read-only. The test helpers that build, read and dump projects must keep working against this stricter project interface.

Right now TProject exposes Devices as a public vector of unique_ptr. Dev() is a const method but returns a mutable TBaseDevice*. The test helpers lean on this in three places. Add() returns Dev() of the newly created block. ReadFromBody() resizes Devices and resets a slot by hand. Dump() iterates Devices directly. Any of these paths can mutate or replace a block without an undo recorder hearing about it.

The project is moving to private storage. Reads go through a const Dev() and a Blocks() view. Changes go through Edit(), Place() and Take(), and each of these notifies the recorder first. One option would be to keep Dev() mutable and trust callers to call a notify hook themselves, but then one forgotten call silently loses undo data. Making Dev() return const lets the compiler find every writer.

For the helpers, Add() needs a mutable block, so it switches to Edit(). That records the slot, which is harmless right after creation. ReadFromBody() has to grow the table without telling the recorder, which is Reserve's job. It then frees the slot with Take(), which returns null on an empty slot, so calling it on a fresh address is fine. Dump() iterates Blocks() and uses DeviceCount() for the slot count, so its output should stay the same. Other callers also need updating: order application, group rename and marks. Tests should check that dumps are unchanged, and that an edit through Edit() or Take() reaches the recorder.